Style sheets with ":first-line" or ":first-letter" rules (or the "::" spelling) don't work as pseudo-elements. Their rules need to style only the first line or first letter of an element, apart from the element's own rules. Otherwise such pages render wrongly or can't be styled this way at all.

Right now TStyleList treats every pseudo name other than "hover" and "visited" the same. In FindPlainRules, plain rules are gathered for any pseudo except "hover" and "visited". So looking up rules for a "first-line" part would pull in the element's ordinary rules all over again, when that part should only get the rules that name it. I'll make IsPseudoElement a static helper on the class so FindPlainRules and the layout side agree on which names count. Insert records whether any key's first component names "first-line" or "first-letter", and Clear resets that. The layout code can then skip splitting off first lines and letters when no rule asks for it. Checking only components[0] is deliberate, since a pseudo-element can only be the subject of a selector.

NormalCompound also needs to turn "::" into ":" so both spellings land on the same key. The code that actually splits lines and letters still needs a look, because it has to consult these flags. Tests should check three things. "p::first-line" and "p:first-line" should give the same key. The flags should be set after Insert and clear after Clear. Looking up a pseudo-element should return only its own rules, not the plain "p" rule.